The scripted MQTT broker used in the tests runs its own WebSocket server code. It parses the client's opening handshake and incoming frames itself, and handles close, ping and pong by hand. That is a second WebSocket implementation that can go wrong in its own ways. The broker should take the handshake and read client frames through Qt WebSockets, over plain TCP or TLS. It must still be able to stream its own large frames.

Today a flag, m_webSocket, selects the hand-written path. read() collects bytes in m_incoming. takeHandshake() builds the accept reply with a hash and sets m_handshakeDone. takeFrames() unmasks client frames and answers the close, ping and pong opcodes. The public static frameHeader() builds headers for any opcode. I plan to keep the broker's own QTcpServer or QSslServer, so TLS stays where it is. For the WebSocket transports, listen() also creates a QWebSocketServer that never listens, in NonSecureMode because TLS sits below it, and offers the "mqttv3.1" subprotocol. Each accepted socket goes to that server, and acceptWebSocket() picks up the resulting QWebSocket.

m_client stays as the raw socket. The broker's writes, especially the streamed oversized PUBLISH, go onto it directly, because QWebSocket would buffer a whole message. frameHeader therefore shrinks to a file-local helper for final binary frames only. Existing callers of the static need a look. listen() must delete the old WebSocket server and reset m_clientLeft before anything can fail. In webSocketFrameOverThePacketBound, the wait for the socket to close should not fail before the held-bytes bound is checked. That way a breach of readAheadBytes is reported first, and the closed state is compared afterwards.